The show-music test checks its encoded Ogg output by opening it a second time through libvorbis's own file API, just to read the sample rate, channel count and frame count. This ties the test to a third-party header and a separate decode path. The same facts should be read from the project's own audio decoding result, so that the test exercises only our decoder and drops the extra dependency.

Right now, after writeFileBytes writes show.ogg, the test opens the file with ov_fopen into an OggVorbis_File, asserts ov_info's rate is 44100 and channels is 2, compares ov_pcm_total to show, calls ov_clear, and only then decodes the same file again with decodeAudioFile to measure RMS levels. Because of that it needs the vorbis/vorbisfile.h include and the OV_EXCLUDE_STATIC_CALLBACKS define. Since decodeAudioFile already returns a DecodedAudio, I want it to report the source metadata itself: the codec name, the original rate and channel count, and the frame count. The test can then check those fields and drop libvorbis entirely. That is better than keeping the second decode, which only checks libvorbis and not what our code gives callers.

So DecodedAudio probably needs codec, sourceRate, sourceChannels and frames fields, with decodeAudioFile filling them for Vorbis input. Other decoder backends probably have to set them as well, and that still needs a look. In the test I expect codec to be "vorbis", sourceRate 44100, sourceChannels 2, and frames equal to show. The frames check matters most: it catches any padding or truncation from the fade-and-cut, which the later RMS window over the last 50 ms, 2 * (show - 2205) to 2 * show, relies on.